When the graphics driver labels a compile or link log by stage ("vertex shader: ", "fragment shader: ", "link: "), effect-file diagnostics lose that stage for the lines that follow the label. Diagnostics should say which stage each message belongs to, with the correct file line.

ParseCompilerLog splits the log into trimmed lines. It strips an "ERROR: " or "WARNING: " prefix, reads a source position where there is one, and builds the message from severity plus the rest of the text. Some devices put the stage name in front of only the first line of each stage's log. That line probably fails position parsing because the text no longer starts with the position, so it falls back to fallbackLine. The lines after it keep their numbers but give no hint whether they came from the vertex or the fragment stage.

I'll keep a running stage string outside the loop. When a line starts with one of the three prefixes, I set the stage, strip the prefix and trim, then parse the line as usual. The message becomes stage + severity + text. I considered emitting the stage as its own diagnostic, or attaching it only to its first line, but both leave later lines ambiguous. The stage stays in effect until the next label. A "link: " line with no position still gets fallbackLine. The header comment needs a sentence on this. The test should feed a vertex line, an unlabelled follow-up line, a fragment line and a link line. It should check that each keeps its own number or the fallback, and carries the right stage.